Painting has no crash protection. If the program dies, every stroke made since the last save is gone, because the only record of it is the in-memory undo history. A recovery journal should learn of every change to a skin's texels. It should stop holding a skin once a save puts that skin on disk or a fresh picture replaces it, so that only unsaved paint can be brought back.

PaintSession is already the one place every stroke passes through. saveBefore feeds the undo history, recordSkinLoad records a picture swap, forget drops a model's steps, and shown queues texture uploads after undo or redo. Nothing outside memory hears about any of this. I'm giving the session an optional JournalWriter pointer, null meaning no journal, set from outside rather than owned, so sessions without a journal behave exactly as now. Every path that changes texels has to report the change through a private journalChange, which marks the skin's area dirty. That means saveBefore, and also undo/redo through shown, since those alter texels too; shown looks up the model's current skinImage to do it. recordSkinLoad drops the skin, because a freshly loaded picture matches its file. forget, which stops being inline, drops the whole owner.

Saves are the subtle part. The save commands copy skins under the lock and write them after releasing it, so paint made in between must stay dirty. I'm adding savedMark, taken with the copy for all skins or a single one (skin -1 meaning all), and markSaved, which hands the mark back once the write succeeds. saveSkin should only count when it writes over the skin's own file. Tests should check that marks clear only what was unchanged since they were taken, and that journal files round-trip or are refused whole.